The hex keypad's key bindings are written as bare numbers such as 45, 112, 36 and 27, and "delete the last digit" is the number 8 in several places and in the header comments. Nobody can tell which physical key maps to which digit without looking up the codes, and the meaning of 8 is easy to get wrong. I want the bindings to read by key name and the backspace code to have one named definition that callers can use. Every key must keep exactly the behaviour it has now.

Right now the hex pad's KeyTable is a constexpr array of 21 HexKeyBinding entries keyed by raw virtual-key numbers. The comment above it explains the layout in words. Insert, Home and Page Up over Delete, End and Page Down give A to F, and F1–F6 and F7–F12 do the same. The numbers themselves are 45, 36, 33, 46, 35 and 34 for the six-key block, 112 through 123 for the function keys, 37 for the Delete action, 13 for Enter and 27 for Close. Nothing in the table ties a number to a key except the reader's memory. Separately, the value 8 means "remove the last digit" in HexPadAddDigit, in HexPadCharDigit (which passes 8 through unchanged) and in HexPadKeyDown's Delete case. The header comments also describe it as "8".

There is no bug here. The cost is readability and the risk of a silent mistake. The file's own comment describes keys by name, so the table should use names too. The bare 8 is really a contract between the pad and whoever calls HexPadAddDigit or reads HexPadCharDigit's result. A contract like that belongs in the header as a named constant, not as a number repeated in four places.

For the keys I'll include the platform services keycodes header and use its vk names: Insert, Home, Prior, Delete, End, Next, Left, Return, Escape, and vk::F(n) for the function keys. Writing Windows VK_ macros directly would tie this engine file to one platform. A local enum would duplicate what the shared header already provides. The F(n) form keeps the two function-key columns readable as F(1)…F(6) and F(7)…F(12). It must be usable in a constant expression, because KeyTable is constexpr. Each name also has to yield the same int the old literal did, and that still needs a check against the header: Insert 45, F1 112, F7 118, Prior 33, Next 34, Left 37, Return 13, Escape 27, F12 123. The left arrow keeps its Delete action, and Page Up and Page Down become Prior and Next. The mapping is otherwise unchanged.

For backspace I'll add HexPadBackspace next to HexDigitsCapacity and HexDigitsMax, with the value 8. Keeping 8 matters because HexPadCharDigit gets typed characters, and backspace arrives as character 8. Any caller that passes a literal 8 to HexPadAddDigit keeps working. It is a character code, not a virtual key, so I'll document it that way. I'll use it in HexPadAddDigit's comparison, in HexPadCharDigit's early return, and in the Delete case of HexPadKeyDown. I'll also update the two header comments so they name the constant instead of the number.

One subtle point in HexPadCharDigit is that the backspace check runs before the CharTable lookup and before the lowercase fold (c > 'Z' then clearing 0x20). Its position must stay first, or 8 could be reinterpreted. The table's element count of 21 doesn't change. Other callers that pass 8 should probably be moved to the constant, and that needs a project-wide search.

A test should pin every binding. For each named key, HexPadKeyBinding should return the same action and digit as before, for example Insert, F1 and F7 all giving Digit 'A', and Left, Return and Escape giving Delete, Enter and Close. An unlisted key should give None. It should also check that HexPadCharDigit(HexPadBackspace) returns HexPadBackspace. Adding two digits then backspacing should leave one, and backspacing the last digit should restore the placeholder "0".